Pressing Pause during a match freezes the game, but the sound keeps going. The motors keep humming and the countdown voice keeps playing. When the match leaves for another screen, such as the highscore entry, its voices also keep playing underneath it. Pause should silence every voice of the match and bring them back on unpause. A restart while paused should stay silent until the pause ends. The match should be quiet under other screens, and the streamed music should be left alone.

Today `deactivate` only calls `stopCountdownVoice`, and toggling `paused` in `update` touches no audio. The countdown voice is the only one this state keeps a handle to. The motor sounds and the rest belong to other objects, so I can't pause them one by one from here. What I can do is walk the sound manager with `forEach` and gather the instances of every non-streaming sound. Streaming sounds are the music, which the engine owns, so I skip them. On pause I pause only the voices that are actually playing and remember them in `pausedVoices`. On unpause I resume exactly those and nothing that was already stopped. Blindly resuming everything would restart finished one-shots.

In `deactivate` I stop the match voices, but only when a level exists, and always clear the list. With no level, the only voice is probably the error sound of a failed load, and it should play out in the menu. `restart` reloads the level, which creates fresh motor voices, so while paused I pause those too. The header gets the new members and a doc note. Tests should check, through OpenAL source states, four things. Pause leaves no match voice playing and at least three paused. A paused restart keeps them silent. Unpausing leaves none paused and the motors playing. The highscores screen finds the match neither playing nor paused.